The main window is frameless, and it behaves badly once it is shown. Double-clicking the caption bar often fails to restore and centre the window, because the first press already hands the pointer to the desktop for a move. Resizing leaves every panel fixed at its designed place, so the caption buttons, tool bar and lower pages stay put. On desktops that do not resize frameless windows, the edges do nothing at all. The designed size is also wrong: it should be 780×591, with a one-pixel side border and a three-pixel top and bottom border.

The window is frameless, so it supplies its own caption and its own border. Today BuildLayout places Client at kFrameWidth on both axes, with a 3-pixel border all round, which makes the window kClientWidth + 6 by kClientHeight + 6. The design is really 780 by 591: one pixel at the sides and three at the top and bottom. I'll split the constant into kFrameSide and kFrameWidth, derive both from kDesignWidth and kDesignHeight, and expose Client so a test can check that it sits at (1, 3, 778, 585). FDesignWidth and FDesignHeight then become 780 and 591.

The caption trouble is probably that PaintBox1 calls OnLeftPress as soon as the button goes down. When the desktop accepts a system move, it takes the pointer, and the second click of a double click never arrives, so restore-and-centre never runs. I'll start the move only once the pointer has travelled past a drag threshold while the button is held. A plain click, or the press that begins a double click, then starts nothing, and the double click is still delivered. I prefer this to telling a double click from a click by timing, because the move only has to wait for real motion. A one-pixel tremble must not count as a drag.

For resizing I want a small helper that records each aligned panel's designed geometry and its anchoring: top, bottom, client or right, the way the designed form aligns them. The window drives it from resizeEvent. Client grows with the window. pnlCaptionParent and Panel1 stretch across the top, with ToolBar1 filling Panel1. Panel4 keeps its height of 177 at the bottom, and Panel2 takes what is left between them. PaintBox1 stretches between the icon and pnlSysBox, and pnlSysBox stays 65 wide at the right edge. PageControl1 keeps its width, and PageControl2 fills from 523 to the right. ToolButton10 has to stay at the far right of the tool bar. WaveViewSlot keeps its fixed size, since the picture is drawn at a set resolution. Restoring to the design size must give back every designed rectangle exactly, so the rule has to work from stored design offsets, not add up changes step by step.

The border needs mouse handling on the window itself: mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tracking resizing_, resizeStart_ and resizeFrom_. On a move with no button held, I set the cursor from the edges under the pointer: horizontal, vertical or diagonal, and the plain arrow elsewhere. A press on an edge first asks the desktop for a system resize. Where the desktop refuses, the window resizes itself from the stored start geometry. The edge zone must match the border, so a point inside Client, such as a control four pixels in from the right, gets no resize and keeps the arrow.

The tests go through QWindow mouse events, so the real dispatch path runs. For the caption, a stub OnLeftPress counts moves and returns true. A click and a double click must leave the count at zero, and the double click must restore to 780 by 591, centred with CentredOrigin. A drag past the threshold must count exactly one move. For alignment, the test grows the window to 980 by 691, checks each panel against its expected rectangle, then clicks btnMax and compares against the rectangles recorded at start-up. For the border, dragging the right edge, then the bottom edge, then the corner must give the expected sizes and cursors, and a press just inside on a control must change nothing.

Separately, the header also declares the hidden Button1 for exporting the language template, and a QPushButton forward declaration. That is unrelated here but goes in alongside.